Reading a compressed block in growing prefixes is wasteful. When a zstd block is read only partway, the cache keeps that prefix. A later read that needs more of the same block cannot build on it: it decodes the whole block from scratch. Scans that walk forward through a block, asking for more bytes each time, therefore pay for repeated decoding. Each later read should pick up where the previous one stopped. The results must stay byte-for-byte what a whole decode gives, with the same errors. Callers should also be able to tell when they got only a partial prefix.

Today `read_block` treats a prefix-decodable block as a one-shot. It checks the whole-block entry first. Then, if the codec decodes prefixes, the need is short of `raw_len`, and the saving is at least `kMinPrefixSaving`, it looks under a prefix key (the block id with bit 32 set). A cached prefix that is long enough is returned. Otherwise, when the block is kept, `get_or_load` runs `load_block` with the smaller need. The comment there admits the weak spot: when another read has already stored a shorter prefix, the whole block gets loaded. So a forward scan over one block decodes the same leading bytes again and again.

The root cause is that the cache stores only finished bytes and throws away the decoder that made them. I want to cache the decoder state itself and let each larger request continue it. The codec side supplies a stepwise zstd decoder, `codec::ZstdPrefix`, with `start`, `extend`, `data`, `decoded` and `footprint`. I will wrap it in a small shared state object that holds the decoder, or the whole block where stepping does not apply, plus a mutex so only one extension runs at a time. The cached value is a `platform::Bytes` view owned by that state while it keeps a decoder, but the whole block's own bytes otherwise, so only with a decoder can the state be recovered from a cached value through its owner. I should still check that such views stay valid while later steps extend the decoder. An alternative is to keep caching prefixes and simply re-decode into a larger one, but that is exactly the repeated work I want gone.

The decoder needs the stored frame each time it steps. Copying the compressed bytes out of the I/O slabs on every extension would eat much of the gain. So I will add `IoCache::read_pieces`, which returns views of the slabs in order. It must give the same bounds and size errors as `read_range`. The decoder only reads the frame header at start, and the first piece may cut that header. So I will gather up to the largest possible zstd frame header (18 bytes) across pieces before calling `start`. `read_stored` wraps this and falls back to a single `storage.read_range` with a short-read check when there is no I/O cache.

The cache's weight now changes as a decoder grows. The cache needs an `update` that replaces a present value, re-weighs it, evicts to fit, and drops the entry if it outgrows the whole capacity. Evicted values should be released after the lock, since dropping a decoder frees real memory. I will also move `store`'s eviction loop into a shared helper. After a load or a step, I will call `update` with the state's footprint.

Failure paths must keep the whole-block semantics. If `start` refuses the frame (wrong content size, not a frame) or the first `extend` fails, the state drops its decoder and holds a full `load_block` result, errors included. If a later step fails, the decoder is spent. The read then returns a whole-block decode, so the caller sees the error a full decode reports. The new `prefix` out-parameter reports a partial prefix only when a decoder is live and the bytes fall short of `raw_len`. The kept path no longer applies the `kMinPrefixSaving` threshold, since continuing is cheap. The non-kept path still honours it, uses a long enough cached prefix, and otherwise decodes without storing.

Tests should cover stepwise decoding directly. That means pieces of odd and tiny sizes, and shorter requests after longer ones. Each step must match the raw bytes, and `decoded` must stay within one zstd block of the need. Damage after a good prefix must fail only the step that reaches it and leave earlier bytes intact. At the cache level, growing reads should match a whole decode, the prefix flag should be right, and `read_pieces` should agree with `read_range` on both bytes and errors.